The chat input box has no spell checking: misspelled words are never underlined while typing, and the spell-check preferences have no effect on it. The input box should check spelling as the user types, following the user's spell-check settings. It should also pick up changes to those settings when preferences are applied, without needing a restart or a reopened window.

Right now build_input_row creates the session's input field with a plain gtk_entry_new, so there is nothing to hook spell checking into. A spell-aware entry widget exists (the sexy spell entry in input/spell-entry.h), so the fix is to construct v.input_entry with sexy_spell_entry_new and apply the current preferences to it right away. It probably subclasses GtkEntry, so the existing calls keep working: the widget name, the no-undershoot style class, the accessible name, and whatever signals are connected later. I should still check that every place treating input_entry as a GtkEntry is fine with that.

I would rather not read prefs only at construction. sessionwin_apply_settings already re-applies meters, text settings and the font when preferences change, so I'll call sexy_spell_entry_apply_prefs on shared->input_entry there as well. That way toggling spell checking or switching languages takes effect live. Tests should confirm that the input box underlines misspellings when spell checking is enabled, that it stops once the option is turned off and settings are applied, and that typing, history and nick completion still behave the same.